The benchmark runs three child processes at once, one per timer kind, but each starts its timeline as soon as it comes up. Their steps, busy spins and repaints therefore tend to land on the two cores at the same moments, so the timer kinds interfere with each other and the comparison is skewed. A second problem is cleanup: if the bench is killed by a signal, its children and the Xvfb server keep running. The children should start together on a shared schedule, slightly offset from one another, and all of them should end when the bench ends.

Today `runTogether` starts one child per scenario and timer kind through `startChild`. Each child gets a mode string of "timeline scenario kind round" and begins its timeline as soon as it launches. Launch order and process startup cost decide when each timeline begins, so the three kinds can end up in lockstep, with steps, spins and repaints colliding on the two cores. `Xvfb` starts its server as a plain `QProcess`, and children are started the same way. When the bench exits normally, QProcess and the `Xvfb` destructor can clean up. When the bench is stopped by a signal, nothing tells the children.

For timing, I pick one start point in the parent: `steadyNow()` plus 1500 ms, which is probably enough for every child to launch and do its setup. Each child then gets its own start, offset by 17 ms times a running slot counter that spans all scenarios and kinds. I pass this as a fourth word in the mode string, as a nanosecond count. The child's `main` parses it, and `runTimelineChild` sleeps until that steady-clock point before it builds its source. This works because steady_clock is shared across processes on one machine. I prefer an absolute deadline over a per-child delay because a delay would start counting from each child's own launch and inherit the launch skew. One edge case: if startup takes longer than the 1500 ms headroom, `sleep_until` returns at once and that child starts late. That loses the offset but breaks nothing.

For cleanup, I give each child and the Xvfb server a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the kernel sends them SIGTERM when the bench dies. This is Linux-only, which matches the Xvfb setup. The death signal is tied to the thread that forked, so it is worth checking that these starts happen on a thread that lives as long as the bench.

The report text should say the processes start 17 ms apart. A test should check that the slots are distinct and 17 ms apart, that the mode string round-trips through `main`'s parsing, and that killing the bench leaves no Xvfb or child processes behind.